A damaged RLE-compressed frame can declare a huge size, such as 65535 × 65535 pixels, while carrying only a couple of bytes of segment data. Today the decoder tries to reserve the full output buffer before it notices that the data cannot fill it. Such frames should be refused early, with a clear error, so that a corrupt file never leads to an enormous allocation.

In `qzmMedicalFrame::UncompressRLE` the output size is NumberOfPixels times the segment count. The only guards before `ReserveOwned` are that this product must fit in 32 bits and that the reservation must succeed. A 65535 × 65535 frame is 4294836225 pixels, which passes the 32-bit check with one segment, so a few bytes of input can ask for about 4 GB. PackBits cannot expand without bound: the densest run, two bytes, yields 128 output bytes. That puts a ceiling of 64 times the segment data (size − 64, after the 64-byte header) on what the data can produce. I'll name that factor as a constant and refuse anything larger, reporting the data bytes, segment count and pixel count.

Bounding by what the data can supply is better than inventing an arbitrary memory cap, because legitimate large frames still pass. The test must pin the exact edge. Two bytes, 0x81 9, are accepted for 128 pixels. They are refused for 129 pixels and for 65535 × 65535. The error text must name 2 bytes, 1 segment and 4294836225 pixels. Afterwards the test resets the layout for the cases that follow.